The finds list can report which entry is current or which one sits under a point, but nothing can make a given entry the current row. Other code needs to move the current row to a chosen entry, so that commands acting on the current entry use that one.

FindsList reads only. SelectedIndex maps a point to a 1-based entry number, with 0 for none, and currentEntry returns the current row's entry number, also 0 when none. There is no way to set it. I am adding selectEntry(int entry), declared in the header next to currentEntry. It uses the same 1-based numbering, so it builds model_->index(entry - 1, 0). It then calls setCurrentIndex with ClearAndSelect | Rows, which makes the row both current and the only selected one. Setting just the current index could leave an older selection behind.

I go through icons_->selectionModel() rather than shownView(). That only works for both views if the icon and detail views share one selection model over model_, which still needs a look. An entry of 0, a negative entry, or one past rowCount gives an invalid index, and then nothing happens. A test should check that currentEntry() equals n after selectEntry(n), that exactly one row is selected, and that selectEntry(0) changes nothing.